The remessa command always writes the remittance in CNAB 400 unless --layout is given. That is wrong for an account whose configured remittance layout is something else, such as a CNAB 240 account. Running "remessa --conta N --nova" for that account quietly produces a file in the wrong layout. When --layout is left out, the command should use the layout item configured on the account. An explicit --layout should still win. The help text should describe the new default.

Right now executar reads --layout through inteiro with cobranca::LayoutCnab400 as the fallback. So a missing flag always means item 1. The range check allows -1 through 3. Later the code loads the account with lerContaRemessa into a ContaRemessa k. That record probably carries the account's LAYOUT_REMESSA as k.layout, but the layout has already been fixed by then. The fix is to tell "not given" apart from "given as 1". I check whether opcao(args, "--layout") is empty, keep layout mutable, and once k has been read, replace layout with k.layout when the flag was absent.

I keep the default inside inteiro as it is. It is harmless, because the value gets overwritten after the database read. The validation still runs on whatever the user actually typed. The layout has to be resolved before --nova or the writer choice uses it, so the assignment goes right after lerContaRemessa. I am not validating k.layout against the 0..3 range. The account's stored value is probably trusted, but that deserves a look. The help text needs updating: drop "(padrão)" from CNAB 400 and say that without --layout the account's item is used.

A test should run remessa on a demo account configured for CNAB 240, with --nova and --json and no --layout. It should check that the reported layout is 0 and that every record is 240 characters ending in CR LF. It should also check the record count matches the titles written. The demo data probably needs such an account, with its own layout and writer, for the test to use.